If h2mon is killed (for example with kill -9) while the far end of the serial line stays open, such as a network-to-serial bridge or the simulator, the port stays marked for exclusive use. After that only root can open it, so the next h2mon run by an ordinary user cannot record. A killed holder must leave the port free for the next opener, as any user.

Today CreateFileA takes a flock on the descriptor: LOCK_EX when shareMode is 0, LOCK_SH otherwise. On top of that, for shareMode 0, make_exclusive sets TIOCEXCL unless TIOCGEXCL says it is already set. SerialPort remembers whether it set the flag and clears it with TIOCNXCL in its destructor. The trouble is that the destructor never runs when the process is killed. TIOCEXCL belongs to the tty rather than to the descriptor, so it stays in force while the far end still holds the line open, and every later non-root open fails. The flock does not have this problem, because the kernel drops it with the last descriptor however the holder dies.

I considered clearing a stale TIOCEXCL at open time. That does not work, because a non-root opener cannot get a descriptor in the first place. So I am dropping TIOCEXCL altogether and relying on flock for Windows-style sharing. The cost is that programs that do not take the lock are no longer kept out, which is acceptable. This means removing make_exclusive, the release_exclusive constructor argument and member, and the TIOCNXCL in ~SerialPort. The lock_device comment should explain why TIOCEXCL is not used.

The test will give the simulator line a way to report whether it is exclusive. It will run h2mon twice: each run reads one 189-byte record, then is killed with SIGKILL, and afterwards the test asserts that the line is not exclusive. The existing test that refuses a second live h2mon should still pass through flock.